During a real-time flow test, the sheet should fill each row as readings arrive: lift, range, flow, depressions and the pitot velocities for that lift. Today nothing checks that this works. The number of velocity columns should follow the pitots-per-lift setting. A pitot reading for a position that isn't displayed should be ignored and should not add rows. When pitot pressure is recorded per reading instead of per pitot, there should be a single column in inches of water. Without coverage, formatting or column-layout regressions in the live view go unnoticed.

The sheet already has a printout path with a test. It covers the X column, the selected curves and the editability rule. In real-time mode the sheet is built differently. Each `MeasuredReading` becomes a row through `FillRow`, and pitot velocities come in separately through `AddPitot`, keyed by pitot index and row. The column layout depends on `Condition.PitotPerLift`. `ColumnOf` returns 0 when a column isn't configured. Nothing pins any of this down, so I want a test that builds a real-time sheet from `LiftTestBench2()` and checks the live behaviour. I'll adjust `FlowTestSheet` if the test exposes something missing.

With three pitots per lift, `Vel1 + 2` should exist and `Vel1 + 3` should not. Each field should have a fixed format in the filled row. Lift shows four decimals, so 0.25 becomes "0.2500". A negative range of -2 reads "E2". ACFM has one decimal, so 123.45 becomes "123.5". Actual depression has two decimals, "27.90". The velocity cells stay empty until a pitot value arrives.

`AddPitot` takes a one-based index, so pitot 2 lands in `Vel1 + 1` and 250.25 shows as "250.3". A pitot index beyond the configured count, 5 here, must do nothing quietly. In particular it must not grow the sheet, which is why `UsedRows()` should stay 1 afterwards. That edge matters because a bench can report more pitots than the test is set up to show.

The other mode is `PitotPerLift = -1`, which means pitot pressure per record. Here only `Vel1` should exist, and `Vel1 + 1` should be absent. `FillRow` itself should fill that column from `PitotDepression` with two decimals, so 1.234 becomes "1.23". Its unit should read "in H2O" rather than a velocity unit. I'll use a separate `SheetModel` for this case so the first sheet's state can't leak in, while reusing the settings and the same reading. If the unit label or the column-count logic lives elsewhere, those spots probably need a look to make sure both modes agree with the test.